In the score entry grid there is no quick way to jump to a particular student. With a long class list, the teacher has to scroll to find the row. Ctrl+F should move to a student by typing their 学号 or part of their name. Repeated searches should step to the next match.

Today the ScoreView inside ScoreGrid handles undo, redo and save shortcuts, but nothing for finding. I want a find box in the grid's top row, next to the key hints. Pressing Ctrl+F in the view should emit a new findRequested signal, and ScoreGrid then focuses the box and selects its text. Pressing Return runs find(), which asks the table for the next matching row after the current one and moves the current index there. The column stays the same when one is current, otherwise it is column 0. The header gets the new signal, the txtFind member, the find() declaration and a forward declaration of QLineEdit.

Matching lives in ScoreTable::find. A 学号 matches by prefix and a name matches anywhere. The search wraps round and starts just after the current row, so repeating the search cycles through matches. Empty or whitespace-only text returns -1, and then the status label reports "not found". A test should cover Ctrl+F moving focus to the box, finding by 学号 and by part of a name, and focus going back to the grid after a hit.